When a second copy of Ticketwise starts and the running copy does not answer, the warning puts the full ticket log path inside one quoted sentence. Long paths make the message hard to read and make it wrap badly. The path should sit apart from the sentence and be easy to read.

Right now the RunningCopyNotAnswering branch calls the static QMessageBox::warning. The text reads "Ticketwise is already running with the ticket log \"%1\" and is not responding.", and %1 is filled with the native-separator form of log.saveTo. A deep log path ends up in the middle of the sentence, so the sentence is hard to follow, and with the quotes around it the path is awkward to read. The static helper accepts only one text string, so it gives me no separate slot for the path.

I'll build a QMessageBox with the Warning icon and the same "Ticketwise" title. The main text becomes a short sentence that says "this ticket log", and setInformativeText gets QDir::toNativeSeparators(log.saveTo) on its own. Then I call exec() and keep returning 1. Because the box is now a local object inside a switch case, I'll give the case braces to scope it. A test, probably a manual one, should confirm that the path appears in full, without quotes, and that the process still exits with 1.